The test for a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC) is copied into many files: text display, text history, font rendering, file names, archive lookup, script errors and iconv conversion. One definition should serve them all, so the rule cannot drift between copies.

Today the text display has a file-local isLeadByte in its anonymous namespace. drawCell uses it while looking ahead up to kLookAhead characters to collect the next two-byte characters. The history, font, path, archive and conversion code each carry the same function or an inline expression with the same range check. The range is right everywhere, but seven copies invite a future fix that touches only one. So I'll put a single isSjisLeadByte in a shared shift_jis.h and include it from each of these files. The new name is needed because a helper still called isLeadByte would clash with the local copies until every one is deleted. It also says which encoding is meant. The ranges must stay exactly the same.

The other places need the same work: the history's page-mark trim, the font drawing loop, withForwardSlashes, lowerAscii, baseName, characterLength in the error code, and the iconv bad-input step. Behaviour should not change. A test should check the bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a trail byte of 0x5C, as in ソ, is skipped and not treated as a backslash.